Downloads for catalogue bundles currently follow whatever address they are given, including redirects. They should go only over https, or to the store's own configured API address with the same scheme, host and port. A redirect should be resolved against the address that sent it. An absolute location or a path starting at the root is fine. A protocol-relative or bare relative location should be refused. Separately, starting a second install while the first one's save dialog is open must not disturb the first. The user should be told "Already downloading." instead.

As far as I can tell, the download path accepts the bundle URL and any Location header without looking at scheme or host, so plain http to any host, ftp and file addresses can all slip through. I want two small pure helpers in their own catalogue header. One decides whether an address may be fetched. The other turns a redirect Location into a URL relative to the answering address, or into an empty URL when it must be refused. Keeping them free of networking lets me pin them down with table tests instead of standing up a server. The alternative, checking inline inside the download code, would only be testable through the fake server.

For the allow rule, https to any host passes. Plain http passes only when scheme, host and port all match the configured API URL, so a neighbouring port has to fail. An empty string fails too. The API URL comes from ServiceConfig, which probably caches the environment. The test therefore sets ZENTROVA_API_URL and then asks the config to reload from the environment; I still need to check that such a reload entry point exists. For redirects, a path starting with a single slash keeps the answering address's scheme, host and non-default port. A location starting with "//", a bare relative name and an empty value all resolve to an empty URL, which the caller then rejects. The download loop must run every hop through both helpers.

The second problem is reentrancy. The save dialog is modal, and a click elsewhere can start another install while it is up. The in-flight guard has to cover the whole time the dialog is open, not just the network fetch. To test this I give the fake dialog a hook that runs while it is open. The test asserts four things: the first install returns an empty message, the second attempt reports "Already downloading.", the first file still holds its contents, and the server saw exactly one request.